The DFU session keeps the terminal's driver handle as a bare platform handle, while the rest of the library is moving to explicit device owners. Nobody can tell from the session who closes the handle, or whether it is still open. The session should only borrow a device that the worker owns for the whole run.

Today DfuSession stores a platform::DeviceHandle that defaults to kInvalidDevice. Whether it is open has to be inferred from that sentinel, and who closes it depends on convention. The removal watch, the detach exchange and the transfer job are all being moved onto SharedDevice and DeviceOwner. So a bare handle here would be one of the places left where ownership is implicit.

The session does not outlive the worker that opened the device, so it does not need a share of it. I'll make the field a DeviceRef. That is probably a non-owning view, and DfuGetStringDescriptor already accepts one. A SharedDevice would be the other option, but it would let the session quietly extend the handle's life. The include moves to device_owner.h.

Every place that fills session.device or checks it against kInvalidDevice needs a look, and should take the ref from the worker's owner. A test should pin down two things: the handle closes exactly once, after the worker lets go, and the terminal can be reopened straight after a run.